The registry value tests, and the neighbouring registry and host tests, do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Aggregate initialisers and chained calls are packed onto single lines. Some include and using lists are out of order. This makes the tests hard to read and review, and it produces noise whenever someone runs the formatter on a file they touch. The files should be brought in line with the house style, with no change at all to what any test does or checks.

The file I'm in holds the value-wrapper tests: path splitting for `CRegDword`, and the caching and write rules for `CRegDword` and `CRegString`. Several of its statements are written as one long line. The `Case` struct sits on a single declaration line together with the opening of its table. The `OpenKey(...).Status().IsNotFound()` checks are wrapped in `EXPECT_TRUE` on one line. The `auto key = scratch.Registry().CreateKey(...).Value();` assignments also run well past the width the formatter enforces. Nothing here is wrong in behaviour. The problem is only that the formatter was never applied, so any later touch to these files reflows unrelated lines.

The cause is the same in the sibling test files I'm updating alongside this one. The registry store tests have `<unistd.h>` ahead of `<sys/wait.h>` and `<thread>` after `<vector>`. They also list `using platform::StatusCode` before `RegType`, which breaks the alphabetical order the formatter sorts into. The host tests have a `waitpid` return on the same line as its `if`, and a `WaitFor` lambda whose layout the formatter would reshape. So the fix is one pass of the project formatter over these tests, not hand edits. Hand wrapping would drift from what the tool produces, and the next run would undo it.

I want to lean on the tool's own choices and not fight them. For the `Case` table that means one member per line in the struct body, with the initialiser rows moved to the continuation indent. For `EXPECT_TRUE` around a long expression, the break goes after the opening parenthesis, and the whole chained call fits on the next line. Where even that doesn't fit, as with `scratch.Registry().OpenKey(...).Status().IsNotFound()`, the chain breaks before each `.` call. Assignments of the form `auto key = ...Value();` break after the `=`, so the right-hand side stays whole on one line. I won't add clang-format off markers to keep the compact table. The table still reads fine one row per line, and exemptions would only invite more drift.

The edge case to watch is string literals with escaped backslashes, such as `"Software\\Quillmark\\\\Monitoring"` and the leading `"\\\\Software..."` case. Reflowing must not touch their contents, because those exact strings are what the path-split test checks. The same goes for `"ab\0cd"` with its explicit length of 6, and for the `10u` size expectation on `"20061205X"`. Only whitespace and line breaks may move. Include reordering needs a brief check: moving `<unistd.h>` after `<sys/wait.h>` and `<thread>` into sorted position should not change what compiles. These are system headers with no order dependence that I know of, but I'll confirm the build is clean.

Beyond this file, the registry store, host and round-trip tests need the same treatment in the same change. That way the test tree is consistent and a whole-tree format check stays quiet afterwards. Other test files that the formatter would change may exist, and I still need to sweep for them.

No new test is needed, since behaviour must be identical. What should hold afterwards is that every existing test keeps its name, assertions and literals unchanged. Running the formatter again over these files should then produce no further changes. If the project has a format check in CI, that check should pass on these files. The normal test suite should give the same results before and after.